If the database server stops or the network silently drops packets, a request to it hangs forever: connecting, reading and writing have no time limit, so the user gets no answer and the process is stuck. I want a server that does not answer to end the request with an error after a bounded time. The limits should be settable in the settings file, with sensible defaults. Database failures should also carry the server's error number, so that callers can tell kinds of failure apart, such as a lost connection.

Today Connection sets only the charset through mysql_options before it connects. No limit is set on establishing the connection or on reading and writing, so a stopped server or a dropped network leaves the client library waiting with no end. Every failure also becomes a plain AppError built in MariaDBError, and that error keeps only a message. The error number from mysql_errno or mysql_stmt_errno is thrown away, so a caller cannot tell a lost connection (2013) from a syntax error without parsing text.

I'll add two fields to DBSettings: connect_timeout, defaulting to 5 seconds, and timeout, defaulting to 30 seconds, which applies to each read or write. DBSet reads them as optional keys db_connect_timeout and db_timeout. A malformed value should throw AppError naming the key, so the comment on DBSet changes to say "missing or malformed". Both values are passed through mysql_options before the connect call. A timed-out read or write fails with "Lost connection", and the connection cannot be used afterwards. That is acceptable, because each request builds its own Connection.

For the error number, I'd rather return a DatabaseError that keeps the AppError message and adds the number than add a separate error path. MariaDBError becomes the single place that builds it. Failures that have no server number, such as a null handle, a charset that is refused, or a parameter-count mismatch, carry 0. The header comments on Connection, the statement methods and Transaction::Commit change from AppError to DatabaseError. Tests should cover the following: the default values, DBSet rejecting a non-numeric timeout, and a connection to a server that never replies failing within the limit with the expected number. That last test probably needs a helper process, and the test spawn utilities are being reworked for it.